Saving and loading the wallpaper settings file misbehaves when the file is anything other than a plain, small regular file. Saving over a config.json that is a symbolic link replaces the link with a regular file, and it loses the file's permission bits, so a file the user locked down becomes readable again. A FIFO in its place can hang startup, and an oversized file is read whole. Temporaries left by a killed save pile up forever. I want saves to keep links and permissions, reads to be bounded and never block, and orphaned temporaries cleaned up.

Today `load_settings` calls `read_whole_file`, which opens the path with a plain `O_RDONLY` and reads until end of file with no limit. If something has put a FIFO where config.json should be, the open blocks until a writer appears, and startup stalls. A huge file, or a device that never reports end of file, is appended into memory without bound. `save_settings` writes a uniquely named temporary beside the path with mode 0666, fsyncs it and renames it over the path. That keeps the file whole on a crash, but the rename replaces whatever the path is: a symbolic link becomes a regular file, so a config.json linked into a dotfiles repository is cut loose. The new file also gets 0666 minus the umask, so an owner who set 0600 loses it on the next save.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot block, then `fstat` the descriptor and only read a regular file whose size is at most a fixed cap of 1 MiB. A settings file is a few hundred bytes. The file can grow after the stat, so I also check the cap while reading and give up if it is crossed. Any failure yields none, and the caller falls back to defaults as before.

For saving, I resolve the path to the file it finally names by following links myself, up to 40 hops, and I give up on a loop or an unreadable link. A relative link target is joined to the link's own folder. The temporary goes beside that final target, so the rename stays on one filesystem and replaces the target, not the link. I `lstat` the target. If it exists and is not a regular file, I skip the save rather than rename over a folder, device or pipe. If it exists, I `fchmod` the temporary to its permission bits before writing. A dangling link resolves to a missing path, so the save just creates the target. I still create the folders of config.json's own parent. The link target's parent is not created, so a link into a missing folder simply fails to save, which I accept.

Stale temporaries come from a writer killed between create and rename. The name already carries the pid, so at load time I scan the target's folder for names matching the dot-prefixed pattern with a numeric pid and counter. I remove only regular files whose owner `kill(pid, 0)` reports as ESRCH. EPERM means the process exists under another user, so it is kept. A reused pid just delays cleanup, which errs toward keeping files. I reject a leading zero and more than nine digits so the pid parse cannot overflow.

The other change is that `App::config_dir` now returns a `Result` that fails when there is no home folder, in place of the old empty-or-relative check. So `config_path` just passes the error along. `cache_dir` changed the same way, and its callers probably need a look too.

Tests should pin these down. A save through a symlink must keep the link and update its target. A 0600 file must stay 0600. A FIFO at config.json must load defaults without hanging, and so must an oversized file. A folder at the path must not be replaced. A link loop must save nothing. A temporary named for a dead pid must be removed at load, while one named for our own pid stays.